When an example is deleted or two examples are swapped in a plot window, the open analysis-tool dialogs (extremes, two-function integration and others) lose track of the curve they were working on. Each open dialog should stay on its own example, or its second example, wherever it now sits. If that example was deleted, its list should end up empty.

Today TWindowAnalysisTools only has RefreshToolDialogs, which walks Dialogs(), calls RefillLists on every TComboDlg, and also refreshes centroid_. The refill works from the list position, so after a deletion or swap a dialog keeps the same slot and now names a different curve. TComboDlg already has ExamplesRenumbered taking an old-to-new map, and the arc-length dialog uses it. The window just never passes the map on to the analysis tools. So I am adding an ExamplesRenumbered override to the tool set that forwards the map to every TComboDlg among Dialogs(). I am making the dialog method virtual so that T2ComboDlg can also remap its second example and have its next refill select by example rather than by position. The window has to call this from both ExamplesRemoved and SwapExamples, and the swap map needs to be built even when there is no arc-length dialog. The centroid dialog is probably not a TComboDlg, so it needs a separate look.

The test should open a two-function integration and an extremes dialog on four examples. It should then delete one example before them, swap two examples, and delete the second function. After each step it checks that both selections follow their curves, and that the second selection becomes -1 when its example is deleted. I am also moving the body_dialog include to keep the includes sorted.